Now that the on-screen keyboard is a real window, turning the mouse wheel over it should move the keyboard's modulation wheel up or down. Today the scroll is ignored unless the pointer is over the front document window.

HandleWheelEvent records the tick and finds the window under wheel.where. It then gives up with eventNotHandledErr unless that window is the front document window. The keyboard window was a placeholder until now. Since it is now a real window, probably a floater and not the front doc window, wheel events over it never reach anything. I want the keyboard check to sit before the front-doc guard. It compares the found window with KeyboardWindow() and steps the keyboard's modulation wheel one notch per event: up part when delta is positive, down part otherwise. Then it returns noErr so nothing else scrolls.

A delta of zero counts as down. That is probably harmless, but it is worth a look. A null window must fail the test, so I guard window before the comparison. The step goes through StepKeyboardWheel with the standard arrow part codes, so it reuses the keyboard's own control stepping and needs no new mapping. A test should confirm that a positive and a negative delta over the keyboard move the wheel in opposite directions, and that document and dialog scrolling are unchanged.